Copying or moving a file onto an existing file can destroy the file being replaced if the copy fails partway, for example when the target disk fills up. Today the target is truncated first, and on error the half-written result is deleted, so the user loses both the old file and the new one. A move across file systems that fails also deletes whatever was already at the target. A failed copy or move should leave an existing target and the source exactly as they were, with no leftover files, and should still report the disk-full error.

Right now copyRegularFile opens the target with O_TRUNC, streams the source into it with a read/write loop, sets the mode with fchmod, and on any error unlinks the target. That means the old contents are gone the moment the open succeeds, and the cleanup then removes the target completely. The move path has the same problem one level up. When rename fails with EXDEV, MoveFileTo calls copyTree and, if that fails, calls removeTree on the target, without checking whether the target existed before the copy started.

For the file copy, I'll write into a staging file in the target's directory and rename it over the target only once everything has succeeded. I build the staging name from the target's directory, or "." when there is no slash, plus a ".qvcopy-XXXXXX" template, and create it with mkostemp using O_CLOEXEC. Putting it in the same directory keeps the rename on one file system, so the replacement happens in a single step. Once rename succeeds, nothing is left behind. On error I unlink only the staging file. I could have copied the old target aside as a backup first, but that costs space on a disk that may already be full, and a rename is simpler. mkostemp creates the file as 0600, so the fchmod that follows is what gives the copy the source's mode bits.

The read/write loop already exists in a second place, copyAll in the replace-with-temp code. I'll lift it into a public CopyFileData(fromFd, toFd) declared in the header, and have both callers use it. The caller keeps ownership of the descriptors. Its result is 0 on success or the errno of the read or write that failed, and it retries on EINTR. copyAll and that file's vector include then go away. The header comment on CopyFileTo should say that an existing target is replaced by a rename once the copy is complete.

In MoveFileTo I'll lstat the target before copyTree, and on failure call removeTree only if nothing was there before. This way a pre-existing item is never removed by the cleanup. The file case is already protected by the staging rename. A folder target that already existed may keep whatever the failed copy managed to put into it, which is a narrower case. Using lstat rather than stat means a symlink at the target also counts as already existing.

The test needs a real ENOSPC. I'll mount a small tmpfs (size=64k) and skip when mount isn't permitted. It writes an 8000-byte target there and a 256 KiB source elsewhere. For both CopyFileTo and MoveFileTo it checks the following: the call fails with FileError::DiskFull, the target's bytes are unchanged, the source is intact, and the directory listing, hidden entries included, contains only doc.txt, so no staging file is left over. It then copies a small source that fits and checks that it does replace the target.